The rule for which convexes may limit drawing is that every catalogue convex except the polyhedron net (175) qualifies. That rule is written out separately in the construction executor, the limit-drawing command and the text writer, which keeps its own hard-coded code list. Copies can drift apart. We want one shared definition so all three always agree.

In this file, a local helper `estConvexe` holds the rule: `estConstructionConvexe(code) && code != construction::kPatron`. Step 100 of `creeObjetDeConstruction` uses it to refuse a non-limiting object with `kErreurPasConvexe`. `limiteDessins` writes the same condition inline. The text writer does not derive it at all: it switches over literal codes plus two ranges, so it would silently go out of step if the catalogue's convex set changed. The fix is to put one function, `estConvexeLimitant`, in the catalogue beside `estConstructionConvexe` and have all three callers use it. I am not keeping the writer's literal list, because the catalogue's convex set is already the authority.

Here, the local `estConvexe` goes away and step 100 calls the shared function. The condition is the same, so the refusal behaviour does not change. The writer needs to include the catalogue header. A catalogue test should check that the limiting set equals the convex set with 175 removed.